The compact horizontal sliders (scroll-bar types 3, 4 and 7) look broken. They reuse type 2's track and fill images, but those images are drawn exactly where type 2 draws them. As a result the groove does not run under the thumb, the fill does not end at the thumb, and the thumb or the value text can land outside the 25-pixel-high control. In these layouts the thumb should sit fully inside the control and ride the groove from end to end. The fill should line up on the same path, a press on the drawn thumb should grab it, and the value text should sit inside the control. Type 2 must look exactly as it does now.

Today the compact branch of SliderLayout::For clears the statics and draws track image 135 at (0,0). It then adds the readout box: 139 at (126,5) for type 3, or 269/101 at (135,5) for the other type. Type 4 draws 140 at (0,0) with a track from 8 running 110 pixels. These images were drawn for type 2's thumb path. In 135 the groove takes thumb centres from x 12 to 134 at y 26. In 140 it takes centres from 7 to 129 at y 13. A groove at y 26 is below the bottom of a 25-pixel control. Type 4's track is 110 long against a 122-pixel groove and sits lower, below its readout. So the problem is not the thumb path but where the shared images land.

The thumb path has to stay. A 22-pixel thumb fits in a 25-pixel control only near the top, so I fix it with thumbFixed 2, which puts its centre at y 13. That leaves the images to move. I'll give SliderLayout two QTransforms, trackImage and fillImage, which are identity by default, and a per-placement onTrack flag. Only the track static is drawn through the transform. The readout boxes stay where they are.

For types 3 and 7, the track transform is a translation of (trackStart − 12, −13). This puts the groove's start at trackStart and raises it from y 26 to 13. Fill 136 needs the same −13 shift. I expect fill 141's groove already lies at y 13, so it can stay identity, but the test will confirm that. Type 4 needs an offset of 16 and a horizontal scale of 110/122, with the offset chosen so that centre 7 maps to 8. Its fill uses the same mapping.

Painting has to follow these mappings. BkGround_Init should apply trackImage to onTrack statics. DrawHorizontal should draw the fill through fillImage and cut it off at the thumb centre converted back into the fill image's own pixels with the inverse mapping. Otherwise type 4's scaled fill would stop short of the thumb. The text also moves into the readout box. Type 7 gets box + (−2,1), which fits the percent texts of value type 10 in its 30-pixel box. Type 3 with the tall fill gets box + (14,1).

The test should run over types 3, 4 and 7 with several value types, plus type 2 as an identity check. For each case it should check that the thumb lies within the control height and that the first static is the expected track id marked onTrack. Both groove ends must map to trackStart and trackStart + trackLength at the thumb's centre y, and the fill's groove start must land on the same point. Because of type 4's scale, these checks need a small tolerance. The test should also confirm that ThumbHit accepts a press at the drawn centre and that the text baseline stays inside the control.